The type scale that every shell screen uses (the size and weight helpers in ShellFonts) lives under app/shell. It is really part of the shared design system, next to Theme, but code in app/ui has no clean way to use it without reaching up into the shell layer. That makes the dependency direction look wrong and invites a second copy of the same helpers. I'd like the font helpers to sit in the shared ui layer with the palette, and every shell widget to take its fonts from there. What users see must not change at all.

Right now this onboarding view includes the ShellFonts header from app/shell and takes every font from it. The welcome title uses font(20, DemiBold). The tagline uses font(13, Medium). The instruction line and the two small notes use font(12) and font(11). The relaunch button uses callout(), and the continue button uses body(Medium). The other shell widgets follow the same pattern: HistoryEntryCard, FilterPill, HistoryHeader, EmptyTeachingState, PermissionRow, HistoryView and HistoryStatusBar. Between them they also use caption(), caption2() with and without a weight, and subheadline(). Palette roles already come from app/ui/Theme.h, so the colours sit in the shared layer while the type scale does not.

The fix is to give the helpers a home in app/ui, named as a design-system piece (DesignFonts) and not as something that belongs to the shell. Each caller then switches both its include and its qualifier. I could leave a forwarding header under app/shell, or alias ShellFonts to the new name, so that fewer files change. I'd rather not. Two names for one type scale is the kind of drift this move is meant to stop, and the call sites are simple one-token swaps. In this file I keep the new include where the old one was and don't reorder the block, so the change stays mechanical.

What matters most is that the API stays the same. Callers pass a point size with an optional QFont::Weight to font(), an optional weight to body() and caption2(), and nothing to callout(), caption() and subheadline(). The moved helpers need the same signatures and the same defaults. Otherwise a call like font(12) or body() quietly picks up a different weight. Any letter-spacing adjustments stay with the callers; HistoryHeader's brandFont, for example, sets its own spacing on top of the returned font. The helpers should also keep returning plain QFont values. FilterPill's titleFont and countFont feed sizeHint and painting from them, so any change there would move layout.

Beyond the files already touched, I still need to check a few things. The build file probably has to list the header and source under the ui target and drop them from shell. I need to search for any remaining ShellFonts references, including tests and anything that includes the old header only indirectly. The old files should then go, so nothing can keep compiling against them. Of ShellButtons, SymbolView and the rest of the app/shell includes that this view still uses, none are part of this move.

For tests, the thing to pin down is that the relocated helpers give the same fonts as before. For each named style (body, callout, caption, caption2, subheadline) and for font() with a weight and without one, a test should check point size and weight. That way a later edit to the design scale shows up as a deliberate change and not a silent one. A quick construction of OnboardingView and PermissionRow checking their label fonts would also catch a missed call site.